Errors from the platform layer come out as raw errno values, while callers such as the Win32 error exception, the thread suspend/resume code and the log messages labelled "GetLastError=" expect Windows error numbers. The codes should be Windows numbers wherever they are read, and reading them should not require pulling in the kernel objects API.

Today the kernel objects header declares GetLastError and SetLastError, and its comment says errors are reported through errno. Callers mix the two conventions. The handle code writes ERROR_ALREADY_EXISTS straight into errno. Thread::Suspend and Resume set ESRCH or EAGAIN. Affinity, NUMA and async sender code log errno directly. The key resource loader includes kernel_objects.h only to reach SetLastError. As a result, a CWin32Error or a "GetLastError=%d" log line can carry a POSIX number.

I will move the pair into a header of its own, platform/last_error.h, that translates errno into a Windows number and offers LastErrorOfSystemError for explicit mapping. Rather than dropping the names from kernel_objects.h, I will have it include that header, so existing includers still compile. Every errno read in these callers becomes GetLastError, read before logging or building strings can change it. The handle code sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS through SetLastError. Suspend and Resume without a thread report ERROR_INVALID_HANDLE. The loader keeps its ENOENT fallback when errno is zero. A Windows number passed to SetLastError must read back the same through GetLastError. The suspend test still expects errno to be EAGAIN after the mapped value is set, so SetLastError probably stores the matching errno. Tests should pin down the mapped EAGAIN number in the suspend log line and ERROR_INVALID_HANDLE for calls made without a thread.